The benchmark calls generateManifests with a bare integer 2 for the overwrite behaviour argument. That is opaque to readers, and it stops compiling or silently misbehaves once the parameter becomes a named enumeration. The calls should pass the named overwrite-with-backup mode, so the benchmark states its intent and stays in step with the manifest API.

Both generateManifests calls in this benchmark's main, the large manifest timing run and the worst-case packing run, pass the literal 2 as the ninth argument. That argument appears to select what happens to existing files on the destination. Elsewhere the manifest API probably now expresses this as an enumeration in kz::Manifest, and 2 most likely corresponds to OverwriteBackup. I'll confirm that mapping in the enum definition before replacing it, because if the enum is scoped, or its values are ordered differently, a raw integer either fails to compile or quietly picks the wrong mode.

I'm replacing the literal with kz::Manifest::OverwriteBackup rather than casting 2 to the enum type. A cast keeps the magic number and would hide a reordering of the enum. None of the other arguments change, so the timings and set counts the benchmark prints should match what it reported before. I should grep for any other callers that still pass an integer in this position. The benchmark building and producing the same packed.value().sets.size() is the check that matters.